When a folder is read, every name's bytes are already scanned once to check whether the name can stand in a path. When the names go into a sorted list, each one is scanned a second time just to learn whether it is ASCII. That second pass should go, so large folders list faster, and the list's order must stay exactly as it is.

Today ListBox::storeHostPiece calls NameCodec::isAscii on each host name before it writes the key straight from the bytes. The folder's read has already walked those same bytes in canStandInPath, so every name is looked at twice. I mean to have the read note ASCII-ness during its single look and carry that on each HostNames piece, packed beside the length. Then addItems can pass the mark through, and storeHostPiece can trust it instead of scanning again. The mark only permits a shortcut. If a name is left unmarked, it still decodes and should land in the same order, just more slowly.

In this test I build HostNames by hand, so the piece initialiser can take the third field. I mark only even seeds as ASCII, and only where NameCodec::isAscii agrees. The odd seeds leave every name unmarked. That way the test pins down both paths: marked and unmarked names must sort exactly as the whole paths do when added one by one.